The SW client can still report a wrong outcome in a few edge cases. An answer that carries a stamp is read as a refusal when its code is anything other than 307, so the user may seal the CFDI again. A stamp whose folio fiscal differs from the one SW names keeps its XML and UUID. A cancellation answer about other folios, or with the UUID in different letter case, is taken as ours. The SAT status result is not cleaned of the password. Each of these should end as "unknown" or be matched correctly, and every result text should be scrubbed.

In `ParseStamp`, the earlier stamp in `messageDetail` is only looked at when the code is exactly "307". If `AcceptStamp` does not reach Done, the code clears `earlier` and goes on to the refusal handling. So an answer that holds a stamp under any other code, or a damaged stamp under 307, can end up as a refusal. A refusal tells the user the CFDI was not stamped, and they may seal it again while the PAC already holds a stamp. The rule I want is simple: an answer that carries a stamp is never a refusal. If the stamp seals what was sent, it is Done. If it does not, nobody knows. I test for a stamp by looking for "TimbreFiscalDigital" in `messageDetail`. I then always return what `AcceptStamp` decides, and set `earlier` only when the code is 307. I do not try to rescue a half-good stamp by falling through, because that fall-through is what turns it into a refusal.

Next is the case where the `uuid` in SW's `data` differs from the stamp's own. Today the code sets `outcome` to Unknown but leaves `xml`, `uuid` and the other stamp fields filled in. Something downstream could still store or show them. Resetting to a fresh `PacStamp{}` before writing the message drops all of that. I prefer this to clearing fields one by one, which would break silently when a field is added later.

In `ParseCancel`, the loop over `data.uuid` takes the first string value when `c.code` is empty, or a value whose key equals our UUID exactly. An answer that only lists other folios therefore hands us their status. A match that differs only in letter case is missed and gets overwritten by whatever comes first. I compare with `SameUuid`, which ignores case, and keep only our entry. If nothing matches and the object is not empty, I return Unknown with the shared `kOtherFolio` message and point the user to the SAT status. The Finkok client gets the same treatment, so the wording is shared. An empty object still leaves `code` empty, as it does today, and the later handling deals with it as before.

For scrubbing, each call site currently lists the text fields by hand: `message` and `pacMessage`, and in cancel a loop over both. `SatStatus` scrubs nothing. When the status URL is configured, the service may be the PAC's own host, which knows the password. So that result can echo it, probably in its message. I move to the per-result `Scrub` overloads, which cover every text but leave the carried documents (the stamped XML, the acuse) untouched. Changing those documents would break their seals. Cancel still scrubs both `m_config.clave` and `r.claveLlave`, and stamp scrubs `m_config.clave`. The overloads live in the base class, so the Finkok client uses them as well.

I need to check what else sees this. `SameUuid` and the overloads need definitions in the base class source. Any caller that relied on `earlier` being false after a failed 307 acceptance should still behave, since `earlier` now follows the code only. I should also confirm that `AcceptStamp` sets Unknown, not Refused, when the stamp does not seal what was sent.

The tests should pin each case on SW's side. A 307 earlier stamp under another code should come out Done with `earlier` false. The same stamp with a damaged TFD should come out Unknown with empty `xml` and `uuid`, never Refused. A mismatched `data.uuid` should leave no `xml` or `uuid`. A cancel answer whose `uuid` object names only other folios should give Unknown with `kOtherFolio`. Our UUID in a different letter case should still be matched. Finally, the password placed in any text of a stamp, cancel or SAT status result should be gone, while the carried documents stay byte for byte.